When a report is printed or exported to PDF, a table that spans the full text width loses its right border. The same can happen in the page header. Content that sits on the edge of the text area, or just past it, should appear whole on the printed page, the same way it looks on screen. Tables are common in reports, and a clipped border makes the output look broken.

In Print, each page draws the header and the body through Draw, clipped to a rectangle in document coordinates. The painter is first translated to g.left, and the clip runs from 0 to g.textWidth across. A table set to 100% width fills textWidth with its cells, but its borders take up a little more than that. The right border therefore falls just outside the clip and is dropped. The header has the same clip, so a full-width table or rule there is cut in the same way.

Vertically the clip has to stay tight. The existing comment explains why: the layout draws every block that touches the clip and PDF keeps clipped text, which is why the body height is reduced by 1. Across the page there is no such limit. I can widen the clip to cover the whole sheet: starting at -g.left and g.paperWidth wide, it reaches from the paper's left edge to its right edge once the painter has been translated. I need paperW from Measure for this, so I'm adding a paperWidth field to Geometry and setting it there. Adding a small fixed slack to textWidth would also work, but it would be a guess at how thick borders can be. The paper edge is the real limit and needs no guess. I'll extend the comment to say why the clip spans the whole paper.

The layout width is still textWidth, so nothing reflows, and only the clip changes. A test should print a report with a full-width bordered table and check that the right border is drawn. It should also check that a block at a page break still doesn't appear twice.